The memory benchmark and the protection benchmark each carry their own copy of the same scaffolding. That includes the stdout stream, finding sibling programs, running brevak-simctl, initialising the simulated root, writing the preferences JSON and building BREVAK's environment. The copies have already drifted apart. The memory benchmark also polls X events in two nearly identical loops, calls strlen without including its header, and mixes types in a ternary. I want one shared setup both benchmarks use, with the memory benchmark's measurements and output unchanged, so fixes land once and the tools stay in step.

Today the memory benchmark defines its own `out()`, `program()` and `simctl()` in an anonymous namespace, and the protection benchmark defines the same three functions word for word. Each `main` then sets `BREVAK_SIMULATED_ROOT` and runs `brevak-simctl init`. It creates `home/Library/Preferences` under the temporary root, writes `com.mac.brevak.json` with a benchmark-specific JSON string, and builds a `QProcessEnvironment` with extra variables. The two have drifted. The memory one builds the preferences path by hand from `root.path()`, while the protection one uses `simulated::homeFolder()`. Their environment variables differ too: memory sets the API base URL and `QTWEBENGINE_DISABLE_SANDBOX`, while protection sets the API base URL and the resolver address and removes the protection-check interval.

I am moving this into a shared bench header that both tools include. It will hold `out`, `program` and `simctl`, a `prepareSimulatedMac(root, json)` that does the init and settings write and reports its own failures, and a `brevakEnvironment()` that holds the common variables. Each benchmark keeps only what is truly its own. The memory bench removes `QT_QPA_PLATFORM` because it needs a real X display to watch the block page. The protection bench forces `offscreen`. A shared base environment means the memory bench will probably now also receive the resolver address and the check-interval removal, and the protection bench the WebEngine sandbox switch. I need to check the shared helper really sets everything the memory bench used to set, especially `QTWEBENGINE_DISABLE_SANDBOX`, and that the extra variables do not change what memory is measured. A per-benchmark parameter list is an alternative, but the differences are small and harmless, so one environment is simpler.

Inside the memory bench's X client, `waitForScreenWideWindow` and `close` each contain the same loop. It runs `xcb_poll_for_event`, sleeps 5 ms when no event is queued, frees the event and stops on a deadline from `QElapsedTimer`. I am folding this into a private `waitForEvent(milliseconds, predicate)` that owns the timing and the `free`. Each caller then passes only its match. The map case has to remember which window matched, so its lambda captures a `page` variable and sets it on every `XCB_MAP_NOTIFY`: to the window when its width equals the screen width, and to 0 otherwise. The unmap case compares the unmapped window with the one we asked to close. The predicate sees the event before it is freed, so reading its fields inside the lambda is fine. Behaviour stays the same: same 5 ms poll, same deadline, 0 or false on timeout. Moving `private:` up places `waitForEvent` next to the other helpers.

Two small tidy-ups come with it. `atom()` uses `strlen`, which only compiled through some other header, so I include `<cstring>` directly. The ternary `reply ? reply->atom : XCB_ATOM_NONE` mixes `xcb_atom_t` with an enum value, which some compilers warn about, so I cast the fallback to `xcb_atom_t`. The includes that only the removed helpers needed go: `QDir`, `QTextStream` and `<optional>`. `QFile` and `QProcess` stay because `residentKilobytes` and the brevak process still use them.

Elsewhere, the protection bench's include of `SimulatedRoot.h` is replaced by the shared header. The build files probably need the shared helper added to both targets; that needs a look. The error messages move with it: "brevak-simctl init failed" and "cannot write …" now have to come from the helper, since `main` just returns 1.

For testing, the benchmarks themselves are the check. The memory bench should still start BREVAK, see the full-width block page after each `activate`, close it through `WM_DELETE_WINDOW`, and report the same kind of figures. The protection bench should still reach protected state. A run that deliberately breaks `init` should still print a clear failure and exit 1.